The router fuzz harness does not exercise the RapidFuzz-compatible edit-count metrics, and those metrics are about to take options: weights for Levenshtein, padding for Hamming, and so on. I want the fuzzer to cover them with their options. It should check that counting over UTF-8 and counting over code points agree, that the distance never exceeds its maximum, and that the normalized similarity equals one minus distance over maximum. It should also check that unpadded Hamming refuses exactly the pairs whose lengths differ. Without this, a wrong count or a wrong option path could reach the Python bindings without being caught.

The harness feeds two texts through the router: routed scores, intents and compare. Its `direct_score` switch handles the routable similarity measures. It lists `levenshtein_distance` and `hamming_distance` as cases that break and then fail with "not a routable measure". The registry is gaining a public `count_edits` that returns a `Counted` (distance and maximum) or an `InvalidArgument`. It takes a `registry::Options` with weights and a pad flag, and has overloads for UTF-8 and for code-point views. `rapidfuzz_similarity` now takes options too, and the registry enum now carries the RapidFuzz-compatible measures. The exhaustive switch in `direct_score` would therefore need a case for every one of them. I would rather turn its tail into a `default` and say in a comment that distances and the RapidFuzz-compatible measures are not routable.

For the new check I take one input byte. The low bits pick among the eight normalized counted measures, from levenshtein_normalized through postfix_normalized. Bit 0x80 turns padding off. Bit 0x40 sets non-unit weights derived from the byte, so both default and custom options get coverage. The weights derived from the byte are never zero. For unpadded Hamming the call must succeed exactly when the code-point lengths match, so I compare `has_value()` against `ca.size() == cb.size()`. When the call fails there is nothing more to check.

When it succeeds, the distance must be at most the maximum. For measures where `counts_utf8` is false, the UTF-8 entry decodes and forwards to the code-point overload. Calling that overload directly on `ca` and `cb` must give the same distance and maximum. That pins down the decoding path. I skip this for the UTF-8-counted Levenshtein, because it uses a separate kernel with no code-point twin in this interface. Next I compute 1 − distance/max(maximum, 1). The floor of one covers two empty texts, which gives similarity 1. I require the result to be in the unit range and `rapidfuzz_similarity(measure, a, b, 0.0, options)` to match it bit for bit via `same_bits`. A cutoff of 0 keeps the cutoff from zeroing anything. Bit equality is deliberate: the binding should derive its normalized score with exactly this formula, not a rearranged one.

The check runs last in `LLVMFuzzerTestOneInput`, after `check_compare`, using the already decoded `ca` and `cb`. It draws one more byte from the input. That changes how existing corpus entries are interpreted, which is acceptable. I should probably confirm that `in_unit_range` and `same_bits` handle an exact 1.0, and that `counts_utf8` is exposed from the registry header the harness includes.